The CD player can now send audio either to the sound card or to a named pipe, chosen by the output key in the [audio] section of settings.ini. When that setting is wrong, playback fails with a generic error, or an error about the audio device, that does not point at the setting. Users need an error text that names the key and says which values are accepted.

The error texts file maps each Error code to its message through a fixed-size constexpr array of 17 pairs, and returns empty text for codes that are not ours. The player's startoutput now opens the output through open_output with a configured target. When open_output throws OutputSettingError, startoutput throws a new Error::OutputSetting, which is added to the enum after Internal. Without a matching entry, that code would get empty text, so the user would see nothing helpful. The message should say what is wrong and how to fix it: the value must be empty, meaning the sound card, or pipe: followed by the path of a FIFO that can be opened for writing.

I add one entry and raise the array size to 18. The size is a template argument, so a count that does not match the initialiser list has to be corrected by hand. The code cannot simply reuse AudioOutput. That code still covers other failures to open the device, and merging the two would hide the bad setting. A test should check that the text for Error::OutputSetting is not empty and names the section and key. It should also check that every Error enumerator has text, so that a code added later without a message is caught.